The ScrollView test defines its own helper that works out where a scroll bar's slider sits. Other tests that need the same slider geometry probably have to copy it. That slider-locating logic should live in one shared test-support place so every scroll bar test uses the same computation. Existing test behaviour must stay the same.

This test file has a file-local `sliderOf(QScrollBar*)` in its anonymous namespace. It builds a `QStyleOptionSlider` from the bar's orientation, minimum, maximum, slider position, value, page step and single step. Then it asks the bar's style for the `SC_ScrollBarSlider` subcontrol rect. The tall-bar test uses it to find the slider centre on both the view's bar and a plain `QScrollBar`, and asserts the two centres match before sending hover and press events there. The computation has nothing to do with ScrollView. Keeping it local invites copies in other scroll bar tests, and those copies could drift apart, for example if one forgets the page step.

I'm moving it into a shared test-support header, `support/ScrollBars.h`, as `testsupport::sliderRect`. That takes away the need for `QStyleOptionSlider` here, so its include goes too. The shared version has to fill the option exactly as the local one did, otherwise the centre-equality assertion could change meaning. Both call sites switch to the qualified name. The build setup probably needs the support header on the test include path and any matching source compiled in, which I still need to check. No new test is needed. The existing assertion that the two slider centres are equal already pins the helper's behaviour.